The game's play, matching, meter, mode and power-up state lives in dozens of loose globals such as aimBlock, currentColour, multiplierGlow, mass, endTimers and floatingTexts. The renderer, the bot tests and the game logic all reach into them directly. That makes it hard to see what belongs to which system and hard to reset a system in one step. It also makes tests set scattered variables by hand. The wanted outcome is for each system's state to be grouped and reached through its owner. The rendering file should read the grouped state with no change to what is drawn.

Right now the rendering code reads bare globals everywhere. renderGame passes timewarpBlur to the motion blur. drawFusionOverlay divides mass by massAtFusion. The block overlays check fusionActive and multiplierGlow. drawOpaqueCubes skips when multiplierActive is set. The aiming preview uses aimBlock, aimFace, currentColour and aimAlpha. renderFloatys walks floatingTexts and checks gameMode. renderDeathFlash reads endSequence and endTimers. Each name is a free-standing global defined in some other unit, and nothing in the name tells you which subsystem owns it.

The work elsewhere gathers these globals into per-system state objects. The play code drops its loose definitions, and resetPlayState now rebuilds play from a fresh PlayState while carrying over the pause, tutorial flag, Esc edge and preview spin. The matching code drops floodVisited, floatingTexts and the rest in favour of a MatchState held in matching, so resetMatching becomes a single assignment. Once the loose globals are gone this renderer no longer compiles. Every read here has to go through its owner: play for aiming and colour, powerups for the multiplier, fusion and timewarp values, meter for mass and the end sequence, modeState for gameMode, and matching for floatingTexts.

I'm doing a plain mechanical rename rather than passing state into the render functions as parameters. The render entry points are called without arguments from renderGame, and threading the structs through would change every signature for no behavioural gain. Reading the owning object directly keeps each function's shape the same. It also matches how the tests now write powerups.powerCharge, meter.mass and play.currentColour.

The conditions have to stay exactly as they are. The fusion alpha still guards the division with massAtFusion > 0 and falls back to 0.0f. aimPreviewShown still checks that aimBlock is at least 0 and below blockSlots before indexing blockTable, then requires isStanding. The preview still bails when currentColour is below 1 or at least colourCount, or when the plain texture is noTexture. The glow is drawn only when multiplierGlow is above 0. The plain cube is skipped while the multiplier is active. The death flash still returns early without endSequence and scales by endTimers[1] over endPhaseLengths[1]. Some lines grow past the column limit once prefixed, so I'll wrap the drawScaledCube calls and the aimPreviewShown return, but the arguments stay identical.

Other files need the same treatment. That includes the bot tests, which already read play.paused, meter.levelClearTimer and powerups.timewarpActive. It also includes any other renderer or HUD code still reading the old names, which the compiler will point out. I should check that this file includes the headers declaring play, powerups, meter, modeState and matching. The play state header and the powerups header are the probable sources, but I need to confirm where meter and modeState are declared. One subtle thing to watch is that nothing here took a pointer or reference to an old global and kept it across a reset. The render code only reads per frame, so that looks fine.

For testing, behaviour should be pixel-for-pixel unchanged, so the existing bot and game tests passing after the rename is the main check. The most useful extra check is that the reset helpers really clear what the old code cleared. For example, resetPlayState should put aimBlock and aimFace back to -1 and restore startDelay, and resetMatching should empty floatingTexts. Otherwise a stale aim ghost or floating text could be drawn after a restart.